The station's check that it can write its record is not strict enough. If station-record.jsonl is a symbolic link to a file that does not exist, the station should not create that file somewhere else through the link. It should refuse to start and say why, in one line. When no record exists yet, the station creates one. That file should be readable and writable by the line's group, less what the umask removes, so other operators on the shift can add to it. If the directory cannot be written, the station should refuse with "Permission denied". Tests should pin all of this down.

The test that checks a record which cannot be written, or a failing hash, covers two record cases today. One is a link to a directory and the other is a link to a read-only file. The hash case always points the record at "fresh.jsonl" through a symlink, so the station never creates a record itself under test. The loop clears the old link with fs::exists. That follows the link, so a dangling link would be left behind and the next create_symlink would fail. I switch to fs::is_symlink so every leftover link is removed, dangling or not.

I add two cases. The first links the record to "record-dir/made-through-a-link.jsonl", which does not exist. The station must fail with "a symbolic link to no file, which the station does not create". After the loop I assert that the target was never made. A plain open-for-append would quietly create it. So the station code probably has to open the record without following a final link, or check for a dangling link first, and report this exact wording. I still need to look at how the record is opened there. The second case has no record at all, with owner, group and others write taken off the directory, and runs through as_user so the missing permission actually applies. It expects "Permission denied". I put the permissions back to all straight after each run, so a failed expectation cannot leave the directory locked.

The hash case now runs with no link, so the station creates the record before it fails on SHA-256. That lets me check the mode of a freshly made record. I set umask to 002 around the loop and restore it afterwards. With that umask I expect owner read and write, group read and write, and others read. This shows the station asks for group-writable permissions and lets the umask trim them, rather than picking a mode that ignores the umask. The creation call in the station probably needs its requested mode changed to match.

Every case still has to exit with status 2, print one line on stderr containing the reason, and leave runs/a uncreated. I keep those checks unchanged across all the cases.